Every wire vertex sent to the host currently re-initialises the model setup and copies all six setup matrices again, which is wasted work once per vertex across a whole output. The matrices should be taken once per output pass instead. A setup changed between two generations must still reach the second generation's vertices, in every wire mode.

Right now OutVer calls theModelSetup.Init, memcpys the packed six-by-sixteen matrix block into a local array, transforms the point by matrix 3, the direction by matrix 4 and the point again by matrix 5, and checks everything for finiteness before Run_Host. VertexFits repeats the same init and copy just to run that check. The result is correct, but the setup is copied for every single vertex. I plan to move the copy into a small frame object, CWireFrame, that keeps only matrices 3, 4 and 5 and is built once per output pass. Its Prepare fills the record and does the finite check, and its Send does the host request. OutVer and VertexFits become thin wrappers around a freshly built frame, so their behaviour stays the same.

The risk is the opposite mistake: a frame that outlives one generation would keep serving stale matrices. A test should change the setup between two Generate calls and check the second output, in modes 0, 1 and 2. Setting a translation in matrix 3, 4 and 5 lets me check each path. Reading goes through the inverse of matrix 3, so position comes back unchanged. The direction picks up matrix 4's shift, positionB shows both the inverse-3 shift and matrix 5's shift, and u stays put. The test then resets with InitMatr so later tests see identity.